Pages served to the browser can name a script through a "ScriptFile" setting, but nothing checks from end to end that a served page actually runs that script. We want proof that a page fetched from the server loads its named script from the cache folder and runs it when shown. We also want proof that the script can ask for the next page, with query parameters, and that the browser then shows that page. A script's first page request should end the script quietly, with no message box. This matters because page scripts drive navigation in real deployments.

The browser dialog now starts the script host in OnInitDialog and stops it in Shutdown. A page setting with the key "ScriptFile" is applied on attach, which stores the file name for the page. The unit tests for the script host cover realms, collections and queued arguments on pages shown directly. Nothing yet runs the whole path with the real served-page flow. That path is: the server delivers XML, the setting names the script, the host reads it from the Cache folder under the home directory, and the script calls page.requestUrl, which should produce a new request to the server.

I'll write an end-to-end test next to the others in this suite. It serves "scripted.xml" with the setting and writes "hop.js" into home/Cache. The script builds its target at run time ("page2?from=script") so that it cannot be a literal passed through. It calls requestUrl inside a try/catch, and then makes a second requestUrl('start') call. If the first request really ends the script, the catch cannot swallow that end and the second call never runs. So the next request the server sees must be page2 with from=script, and not start. I'll check the link and, through PageServer::Params, the "from" parameter. I'll include server.lastLine in the failure messages, then wait for page2 to show.

To catch script errors I'll hook scripthost::SetMessageSink with a collector and assert that no boxes appeared. A quiet end must not surface as an error dialog. The sink has to be reset to nullptr at the end so later tests aren't affected. One small risk: if boxes is not empty, the failure message reads boxes.front(), which is fine there. The test drains the initial "start" request before navigating, so request ordering stays deterministic.